The UI gallery that renders sample pages and windows leans on the process-wide SessionStore::instance() singleton. It fills sample files into that store, and the list control, the download-select dialog and the transmission dialog all find it on their own. Those widgets are moving to an explicitly passed store, and the singleton is on its way out. The gallery should keep producing the same sample pages: the file list populated with the sample rows, the download dialog, and the transfer dialog. It should do this without any global store, so it keeps building and showing the right data.

Today FillSampleFiles grabs SessionStore::instance(), clears it and appends the sample rows. The list control, CDownloadSelectDlg and CTransmissionDlg are then built with no store argument, so they probably read the same global. Elsewhere in the project those constructors now take a SessionStore&. CTransmissionDlg also takes a TransferSettings. The file list dialog hands its store to its CThemeListCtrl through SetStore. The tests no longer call SessionStore::setInstance. So the gallery no longer compiles, and it would have nothing to fill even if it did.

I'll give the gallery one store of its own: a function-local static SessionStore built with SessionStore::Settings::None, returned by reference from GalleryStore(). I could build a fresh store for each page, but the file list page and FileListControlPage call RefreshRows and expect the rows that FillSampleFiles put in. Every page has to see the same store, and a lazily built static gives that without a global setter. Settings::None probably keeps the gallery from touching real persisted settings. That is worth confirming.

The other call sites follow from that. FileListPage builds its list through the dialog builder, so it calls SetStore(GalleryStore()) before RefreshRows. FileListControlPage passes the store to the CThemeListCtrl constructor. DownloadSelectWindow passes it to CDownloadSelectDlg. TransmissionWindow passes it together with a default TransferSettings{}, as the tests do. GalleryStore must be declared in the gallery's header if other gallery files call it. A screenshot check should confirm the list pages still show the sample rows.